FPFH feature computation walks the points in plain index order on each of its passes: the neighbourhood search, the per-point simple histograms and the fast histograms. On large, unsorted clouds, consecutive points sit far apart in space, so each step pulls unrelated coordinates and histograms into cache. That is slower than it needs to be. Normal estimation and the k-nearest-neighbour helpers already visit points in the tree's leaf order. Each of them builds that order with its own copy of the same code. FPFH should get the same cache-friendly scheduling, the ordering logic should live in one shared place, and the output must stay exactly the same.

Today `compute_fpfh_feature` builds a `KDTree` and a `Neighbourhoods` table, then runs two `parallel_for` loops over `i` from 0 to n. Inside, `fill_block` also searches points `begin..end` in index order. Points whose indices are adjacent can be far apart in space. Consecutive queries then walk different leaves, and in the histogram passes they read unrelated rows of `spfh` and `points`. Normal estimation already fixes this by visiting points in the tree's leaf order, followed by the non-finite points the tree left out. That ordering code exists twice: once as a private `query_order` helper in the normals code and once inlined in `for_each_neighbourhood`.

I will make the ordering a `KDTree` member, `query_order()`. It returns the permutation followed by the unindexed point numbers in ascending order, up to `count_`. The two existing call sites will use it, and FPFH will too. The alternative the code suggests is a third local copy of that helper inside the FPFH file, or passing `tree.permutation()` alone. The bare permutation would silently skip non-finite points, and every column must still be written, so that is not an option. In `for_each_neighbourhood` I still need `indexed = tree.permutation().size()` to tell which positions have no neighbourhood. That works only if `query_order` keeps the indexed points first, which it does.

For FPFH, `Neighbourhoods` takes the order as a span. Each block covers a run of consecutive positions rather than consecutive indices. The `offsets` array is indexed by `pos - begin`, and the resulting list is stored at `lists_[order[pos]]`. `operator[]` therefore keeps answering by point index, and the histogram code does not change. The two passes map `pos` to `i = order[pos]` and write column `i`. Every write goes to a distinct slot because `order` is a permutation, so the parallel loops stay race-free. The result does not depend on scheduling, because each SPFH column reads only its own neighbourhood. Each FPFH column reads only the finished `spfh` from the earlier pass.

Edge cases: an empty cloud gives an empty order and zero blocks. If a cloud has non-finite points, those appear at the tail of the order. The search switch presumably handles them the same way it does today. That behaviour should be confirmed rather than assumed, because they now share blocks with indexed points only at the end. The order must have exactly `points.size()` entries. This holds if `count_` equals the number of points passed to `build_from_points`, and I should verify that `count_` counts all inputs, not only finite ones. I also need the `<cstdint>`/`<vector>` includes in the header and in the FPFH file if they are not already pulled in.

Tests should pin down that FPFH output is bit-for-bit identical to the index-order result on a shuffled cloud, including one with NaN points. They should check that `query_order()` is a permutation of 0..size()-1 with the indexed points first, in leaf order, and the rest ascending. They should also confirm that normals and the kNN helpers give unchanged results after the refactor.